The randomized organize/trash/undo test gives false results and cannot be diagnosed when it fails. Obstacles it plants (squatter files, blocking files, read-only folders) stay in place for every later step. Folders made only to hold an obstacle are never removed. A file deleted behind the program's back is matched by its original path, which is wrong once it has moved. Undo is expected never to report a failure, even for a file that is truly gone. I want the test to model a user who clears obstacles after each operation, to accept only justified undo failures, and to say exactly what differs and what happened.

Right now `arrangeFailure` plants obstacles before each operation, but they are only cleaned up at the very end, in `undoAll`, just before `undo(history)`. Anything planted for step one is still there during steps two, three and so on. That is not the situation I want to model, and it makes later steps fail for reasons that have nothing to do with what is being tested. I'll move the cleanup into a `clearFailures` that runs right after each operation, once `injectFaults` is switched off. It removes the extra files and restores 0755 on the locked folders, so each operation sees exactly one arranged failure.

Planting a squatter at the organize target, or a blocker where the profile folder goes, can create parent folders that did not exist before. `writeBytes` probably makes them, and nothing records them today. They then show up in the final snapshot as unexpected entries. I'll route both cases through a helper that first walks up from the file's parent and collects the missing folders, outermost first. It writes the file and, only if that succeeds, remembers both the file and those folders. Cleanup removes the folders in reverse with `rmdir`, so only empty ones go and the innermost goes first. If the target already exists the helper does nothing, as the current checks do.

Tracking deletions by path relative to root is fragile. `victim.url` is where the item is planned from, but earlier steps may have moved the file, and undo puts it back at its original path, so the path I recorded need not match any key in the `before` snapshot. I'll record the SHA-256 hex of the file's bytes before removing it. Then, for each deleted hash, I erase one `expected` entry with that value. This relies on the snapshot storing hex hashes as values, which I still need to confirm in `snapshot`. If two files share identical content, the entry erased might be the wrong key. I believe the fixtures' contents differ, but it is worth keeping in mind.

Undo can legitimately fail now. If a moved file was then deleted, bringing it back reports a missing file. So instead of demanding an empty list, I'll allow failure lines only when something was deleted and the line ends with ": " followed by `errorText(ENOENT)`. Every other failure still trips the test.

Failures are also hard to read. `EXPECT_EQ` on key lists plus a bare map equality says nothing about the cause. I'll build a list of "missing", "changed" and "extra" entries by comparing `expected` with `after`. I'll also keep a log: the chosen step kind, each move with a trash marker, and each failed line. The log goes into the failure message so a seed can be understood without rerunning it under a debugger.

Other parts of the project change alongside this. Organize should now remove folders it made for a clip that then stayed put, since no move records them. Undo should keep every file's first home instead of every origin. Both only matter once the test stops leaving its own debris around. The new per-step cleanup and the stricter comparison should pin down that, after undo, the tree equals the original minus the deleted files. Nothing extra may remain, no undo failure may occur other than a missing file, and the trash must stay empty.